Long operations drive the progress dialog and the hourglass pointer in their own ways. Some code shows, hides and toggles them directly and keeps its own "yield and check Cancelar" helper instead of going through the shared progress object. When a step fails or returns early, the dialog can stay on screen and the pointer can stay an hourglass. A nested step also turns the pointer off while its outer operation is still running. Every long operation should follow one protocol. It must always end cleanly, even on errors. A cancelled step should hide the dialog but leave the cancellation for its operation to clear. The pointer should return to normal only when the outermost work finishes.

Today `Interaccion` exposes `mostrarProgreso`, the `progreso*` setters, `ocultarProgreso` and `relojArena` publicly, so nothing stops callers from using them directly. The import code does exactly that. `CreaDatDef` calls `ui.relojArena(true)` and uses a local `Cede` that yields and hides the dialog on cancel. It never turns the pointer back off, and if something throws between yields, nothing hides the dialog. `Progreso` also carries an `EstadoAplicacion&` only to read and clear `CalculoCancelado`, although `Interaccion` already holds that flag by reference.

I want the dialog and pointer calls to be reachable only through `Progreso` and a small `RelojArena` guard. So I am moving them to protected and making both classes friends. `ceder`, `cancelado` and `pulsarCancelar` stay public because ordinary code and the Cancelar button still need them. I considered letting each implementation count pointer requests itself, but that duplicates the logic in every subclass. A single `relojes_` counter in the base, touched only by `RelojArena`, means only the first guard turns the hourglass on and only the last one turns it off, whatever the nesting. The friendship also lets `Progreso::terminar` clear `calculoCancelado_` without the extra state reference. The header can then include `EstadoComun.h` instead of `EstadoAplicacion.h`, and the comment that names the flag has to follow.

The callers need to change as well. `CreaDatDef` and any other direct user of these calls move to a step `Progreso` and `continuar()`, and the `Cede` helper goes away. The tests need to pin down four things. An exception thrown inside an operation leaves the dialog hidden, the pointer normal and the flag cleared. A cancelled step hides the dialog but keeps the flag set and the hourglass on until its operation terminates. The pointer changes exactly twice across an operation and its step. `terminar` stays idempotent.